Several declarations in this header run past the project's line-length limit: the DisplayColumnsLauncher alias and the ExportList, Excel and DataView callbacks in OutputWindows. That makes the header hard to read side by side and leaves it out of step with the formatter the rest of the code follows. Wrap these declarations to the usual width, changing no types, names, parameters or comments, so the header formats cleanly again.

The header declares the callback types a results window depends on. DisplayColumnsLauncher is a std::function alias taking the host, a request type, the DisplayColumns to edit and a parent widget. OutputWindows holds four std::function members: ExportList, ExportAll, Excel and DataView. ExportAll is already wrapped at a comma with its member name on its own line. The alias's signature and the Excel and DataView signatures each sit on one over-long line, and ExportList's first line runs over. Nothing is broken in behaviour; the problem is only width. Work elsewhere in the shell is probably going through the formatter, and these lines would keep showing up as noise.

I'll follow the shape ExportAll already uses rather than invent another. For the alias, the std::function goes on the same line as the "=" and the parameter list continues aligned under its opening parenthesis. For the members, I break at a parameter comma and put the member name on its own indented line. Excel needs only the name moved down. Signatures, parameter names and the comments above each member stay exactly as they are, so callers and the implementations assigned to these members need no change. No test can observe this. The checks that matter are that the header still compiles unchanged for every includer, and that running the project's formatter over it afterwards produces no further edits.